When PAYSIM_HELPER asks for a background helper, its pid file is written inside each platform's process-starting code rather than the way the run's other state files are written. The pid file should be written like the other state files, and only when a helper really starts, so whoever ends the helper reads a complete process id.

Right now Process hands StartHelper a seconds value capped at 3600 and the path of paysim-helper.pid next to the state file. Each platform implementation then writes that file itself. This spreads file writing across every platform. The counter and other state are written under the state-folder lock, but the pid file probably does not go through the same replace-style write. I would rather StartHelper only start the process and return its id, with -1 meaning none. Process then decides what to persist. On Windows, where nothing starts, no file is written.

StartHelper's declaration changes to return long and drops the pidFile parameter, and the header no longer needs <string>. Every platform implementation has to stop writing the file and return the child's pid instead; that still needs checking per platform. In Process, a non-positive seconds value gives -1 without calling StartHelper. Only a pid greater than 0 leads to ReplaceStateFile writing the pid and a newline, and this happens before UnlockStateFolder.

Tests should check three cases. A positive PAYSIM_HELPER yields a file holding exactly the pid and a newline. A zero, negative or non-numeric value leaves no file. Windows leaves no file.